When an install replaces a folder, the old folder is moved aside under a hidden name and removed quietly later. If that removal fails, hidden leftovers stay below the target and the log never mentions them, so the user cannot tell what was left or why. Every hidden folder the run cannot remove should be named in the install log, in the same words already used for a staging folder that cannot be removed whole.

Today `UnpackIntoPlace` removes the staging folder itself and, on failure, logs "Couldn't remove the staging folder … whole" with the errno text. It calls `staging.Discard()` only when a stop is requested. `ReplaceFolder` just returns and leaves the old folder to its holder. So a failed removal of the holder goes unreported, and because the holder's name is hidden, the user cannot find it by eye.

I'll have `ReplaceFolder` deal with the holder at once, the way `UnpackIntoPlace` deals with staging. It calls `holder.Discard()`, takes `holder.Folder()`, and removes it with the same stop-aware predicate. If that fails and no stop came, it logs. I'll move the message into one member, `LogStagingFolderLeft(folder, error)`, so both places say the same thing, and declare it in the header. In `UnpackIntoPlace` I'll call `Discard()` before reading `Folder()`, so the logged path is, as I understand `Discard`, the one that actually stays. That needs a check against `StagingFolder`. As before, a stop that arrives before or during removal skips the log. errno is read after `Remove` fails and after the second stop check, as it was before.

The error-sweep test should check that every hidden entry left below the target has its first hidden path component named in the run's output. That replaces the plain list of hidden entries. To keep the sweep affordable, the other file-system cases can fail only every few changes, with their own starting error.